The parameterised text-reader tests carry their own helpers that other I/O test files need too. The one that wraps a dataset reader into a "text in, rows out" callback lives only in this file. The callback signature is spelled out by hand. The name-from-format lambda is pasted into both suite instantiations. CR LF handling and end-of-file marks are checked in two near-identical tests. The wanted outcome is a file that uses the shared I/O test helpers and keeps every format's coverage as it is, so that a new format needs only one case entry.

Today this file defines its own DatasetReader template. It builds a TDataSeq and a ReadContext around a file name, runs the reader on a MemorySource of the text, copies RowsOf(ds) into the output rows and returns the reader's result. The ReaderCase::read member is spelled as a full std::function over text, RecordingServices and Rows. The FASTA, PHYLIP, MEGA, Clustal, PIR, GenBank and unrecognised-text cases all go through DatasetReader. The file pulls in TextFormatSupport.h. Sibling test files are moving to a shared IoCases.h header, and they now use helpers such as RegsOf and a common reader shape.

My plan is to include io/IoCases.h instead of TextFormatSupport.h. I will type read as RowsReader and build the dataset cases with DatasetRows, given the same file name and reader. I need to confirm that IoCases.h offers DatasetRows with the same behaviour as the local template, and RowsReader with the same call shape. Then nothing changes at the call sites except the name, and the existing expectations still fit.

The mapping-file reader template and DatasetWriter stay local for now. They are specific to these cases, and I won't widen the change without a second user.

Next, the two tests CrLfReadsLikeLf and EndOfFileMarksAreIgnored do the same thing on different inputs. Each creates RecordingServices, reads, compares rows with c.expected, and asserts MessageCount(svc) is 0. I'll fold them into one test that loops over WithCrLf(c.canonical) and the marked text. The marked text inserts '\x1a' before the first "TACGT" and appends one at the end. Each loop iteration gets a fresh RecordingServices and Rows, so a message from one input can't be hidden or blamed on the other. One wrinkle: the old EOF test built its text from the canonical file, and I keep that. I don't combine CR LF and the marks in one input, because that would test something different. The find("TACGT") insertion relies on every canonical text containing that run, as before. The plain-text case "ACGTAC\nGTACGT\n" is the one to double-check, though TACGT lies wholly within its second line there. But the old test made the same assumption, so behaviour is unchanged.

The name generator lambda appears twice, identically. I'll make it a free function, CaseName, taking TestParamInfo<ReaderCase>, and pass it to both INSTANTIATE_TEST_SUITE_P calls. The function must be declared before the first instantiation. So I'll move the AllTextReaders instantiation down beside the writer one, after CasesWithWriters, to keep the two together. Generated test names keep the spaces-stripped format names, so filters and reports stay the same.

The tests should still pin down the same facts. The canonical text gives the expected rows with no notices. CR LF input and inputs with end-of-file marks each give those rows with zero messages. Every truncation fails cleanly. Written text reads back unchanged. A rebuild of the suite should list the same case names, with the one merged test replacing the two old ones per format.